Binned interval records are recycled from a pool, and every time one is reused it gives up its count tables and allocates new ones. Records are cleared and refilled constantly during processing, so this allocation churn is wasted work. A reused record should keep its table memory for its next allocation. Until tables are allocated again it must behave exactly like a fresh, empty record: no tables, zero totals, no speed/class entries, and no links. Allocating again must give all-zero counts at the new sizes, and copying a record must still produce an independent, correct copy.

Today `BINNED_DATA` uses the `counts_` pointer for two jobs. It holds the storage, and its being non-null is what the slot accessors (`LaneClassSlot`, `LaneSpeedSlot`, `GapSlot`) and the copy assignment check to decide whether tables exist. `AllocateTables` starts by calling `FreeTables`, which resets the pointer, clears and shrinks `speedClass_`, and zeroes the counts. Then it makes a fresh zeroed array of `TableSize()` entries. So every allocation pays for a free and a new array, even when the record only just gave up a buffer that was big enough.

The node pool's `Reset` calls a node's `ResetForReuse` when the type has one. `BINNED_DATA` should get one that empties the record but leaves `counts_` and the capacity of `speedClass_` alone. Once the pointer may outlive the tables, it can no longer say whether tables exist. I want a separate `tables_` flag, and the accessors and copy assignment will test that flag instead of the pointer. I also need a `capacity_` of allocated entries. The three bin counts change between allocations, so they cannot tell me how big the buffer really is.

`AllocateTables` will no longer call `FreeTables`. It sets the capped counts and computes the size. If the existing buffer's capacity covers that size, it zero-fills the first `size` entries; otherwise it allocates anew and records the capacity. Entries past `size` in a larger old buffer keep stale values, but the accessors' bounds never reach them. Since `FreeTables` no longer runs here, `AllocateTables` must clear `speedClass_` itself, and then it sets `tables_`. `FreeTables` still truly releases everything and sets `capacity_` to 0 and `tables_` to false.

`ResetForReuse` zeroes `Start`, `EmptyIntervalsAfter`, the `Hits`, `Vehicles` and `Axles` arrays, and unlinks `Older` and `Newer`. It also clears the flag, the bin counts and `speedClass_` without shrinking. Copy assignment copies `tables_` and, when the source has tables, allocates exactly `TableSize()` and copies that much. The source's capacity is at least that large, so the copy is sound.

Because every bin count is capped, the size should fit the 32-bit `capacity_`. Separately, I want `AddSpeedClass` to reserve a small starting capacity on its first push, so a new record doesn't grow its vector through several tiny reallocations. Together with the node list changes that hand pooled nodes out again in order after `Clear`, a cleared list refills with warm records.

A test should pin down several things. After `ResetForReuse`, every slot accessor returns null and the totals read zero. Allocating again at smaller sizes gives all-zero slots, even after the record held non-zero counts. Allocating larger works. Earlier speed/class entries are gone after reallocation. Copying a reset record yields one without tables, and copying one with tables yields matching counts in separate storage.